The results viewer loses information when it reads the network GeoJSON. Point names that the control file gave in a code page rather than UTF-8 arrive with replacement characters, so the viewer shows them differently from the text report. Pairs whose endpoints carry such names may also fail to link to their points. The point summary also shows only how many sessions observe a point, even though the file now lists which ones. Names should appear exactly as the report shows them. Where the file provides the session numbers, the summary should list them.

Right now the parser reads a point's name straight from the "name" property, and a pair's endpoints from "from" and "to". It then looks those strings up in the name-to-index map built from the points. For a name that is not valid UTF-8, the writer replaces the bad bytes with U+FFFD. After that replacement, the name no longer matches what the report prints. Two distinct code-page names could even collapse to the same string. The writer now adds a twin key "<key>_bytes" only in that case, with each byte stored as the character of the same number, U+0000 to U+00FF. The viewer should prefer that twin and decode it with the same table the report uses, reportCharacter from ReportText.h.

I'll put this in one small helper, nameOf(p, key). It checks whether the "_bytes" value is a string. If it is, it maps each QChar's unicode value, cast to unsigned char, through reportCharacter. If it isn't, it returns the plain UTF-8 value, which keeps older files working. I'll use the same helper for "from" and "to" as well as "name". The pair lookup has to decode names the same way the points do, or every pair touching a code-page name would fail with "names a point the file does not hold". The failure message itself can keep the raw "from"/"to" strings, since it only needs to tell the user which pair failed. I won't add the raw bytes to the displayed name, and I won't compare the raw values instead. Either choice would still differ from the report.

For sessions, the file now carries "session_numbers" as a 1-based array. I'll append each entry to a new QVector<int> sessionNumbers on ResultPoint and keep the sessions count as it is. The header comments on ResultPoint need updating to match. In the view, pointSummary should show "1, 4, 7" when the list is non-empty and fall back to the count otherwise. That fallback covers files written before the list existed.

Tests should cover these cases:
- A point whose name_bytes holds high bytes decodes to the report's characters.
- A name without a twin comes through unchanged.
- A baseline whose from_bytes/to_bytes name such a point resolves to the right indices instead of failing.
- session_numbers round-trips into sessionNumbers.
- A file without session_numbers leaves the list empty, so the summary shows the count.